The `site` command refuses to run unless a graphics application exists, because the payroll chart on the index page is drawn by a graphics widget. Publishing a league site should not depend on a GUI. It should work in a plain console run and draw the chart the same way from every caller, with identical output for the same board.

Today the site command checks that `QCoreApplication::instance()` is a `QApplication` and fails with "'site' cannot draw its chart without a graphics application" otherwise. It then hands `SiteOptions` a `chartSvg` callback that calls `capChartSvg(board, QSize(960, 480))` from app/capchart.h. The menu's Publish Site action wires the same callback separately. The site writer embeds the chart only when that callback is set. That is why the command depends on app/ and on QApplication.

I'm moving the chart into board-level code. One function, `capChartData`, gathers the bars, figures and cap line from a `CapBoard`. A second, `capChartSvg`, writes the SVG from that data with no widget involved, and the site writer calls the pair directly. That means the `chartSvg` field and its `<functional>`/`CapBoard` forward declaration can go from `SiteOptions`. The command can also drop the QApplication check, its two includes and the callback, and the menu handler sheds its callback too. The widget chart keeps using `makeCapChart`, now fed the same data.

Writing SVG by hand means escaping team names myself. Tests should pin down several things. The output must be well-formed XML even when names contain markup, `&`, `]]>` or control characters. There should be one title per bar and none for a team without salary, with over-cap bars in the other colour. The cap line should appear only when a cap exists, and the same board must give the same bytes.